Updating an existing BLAKE3 list with the tool's update option should leave a file that b3sum itself would have written and can check without complaint. New entries need to be appended in the same line format and with the same line endings as the existing ones, including names that hold a newline or a backslash. At present nothing pins this down, so an update could quietly produce a list that b3sum rejects or warns about.

The Blake3Lists fixture already checks lists the tool creates against b3sum_of output, and it checks that b3sum reads them back. The update path is not covered. An update appends to a file written earlier, so it has to reproduce b3sum's form for each new entry: the escaped-name convention for names with a newline or backslash, and the same line end as the lines already in the file. Otherwise the list drifts from what b3sum writes. I want a test for that round trip, and I'll check whether the update writer needs changes to pass it.

The test creates list.b3 quietly from a.txt and back\slash, then writes a file named late\nname with content "n" and runs -q -u on the list. It compares the result with b3sum_of over the fixture's names plus the new one. Line order may differ between the two tools, so I don't compare the whole file. I split the list on '\n' and require each line, newline included, to appear in b3sum's output. Including the newline in each piece means a stray '\r' before it would fail the match. The line count must equal the number of names, which rules out extra or duplicated entries. Finally, b3sum -c on the updated list must exit 0 with empty stderr.